Column buffers between 128 KB and 1 MB currently live inside the general allocator's heap, so they can still be copied when they double. Every buffer from the size where glibc itself starts mapping should instead be mapped directly, so that growth remaps pages rather than copying them.

The comment above kMappedBlockBytes explains why large blocks bypass the allocator. A mapped block grows by remapping its pages, never by copying them, and it returns to the system whole when freed. glibc, by contrast, raises its own mmap threshold each time a large block is given back, up to 32 MB. The cutoff is currently 1 MB. Every block smaller than that is left to the allocator, so the copying problem the comment describes still applies to those sizes. Lowering the constant to 128 KB, the point where glibc itself starts mapping, makes every block past that point take the mapBlock/remapBlock/unmapBlock path no matter how far glibc's threshold has drifted.

I am only changing the constant and its comment. Callers that compare against kMappedBlockBytes still need a check: both the initial allocation and a growth that crosses the threshold should now switch paths at 128 KB, and any place that hardcodes 1 MB must follow. I also need to check that mapped sizes stay page-rounded and that small blocks still avoid mapping. A test should grow a buffer from below 128 KB to well above it and confirm that the contents are preserved and that the block is mapped once it passes the threshold. It should also cover sizes just under and exactly at 128 KB.